The save/open benchmark measures large-cover save and open times under different memory conditions than the real program has at startup. Its numbers therefore do not match what users see. The benchmark should set up memory the way the application does, so its timings can be compared with the real program.

This benchmark times saving and opening a 3000 x 3000, 24-bit cover with 1000 objects, with a progress sink installed. It compares those times against plain fwrite and fread of the same number of bytes. It uses BENCHMARK_MAIN, so nothing runs before Google Benchmark starts. The application's main now calls KeepPictureMemory from platform/Dib.h before anything else, and that probably changes how large picture buffers are allocated and released. Without the same call, the benchmark's first iterations pay for fresh memory that the real program would not pay for. The plain fwrite/fread baselines also sit beside different memory conditions.

I'll replace BENCHMARK_MAIN with an explicit main that calls KeepPictureMemory first, then Initialize and RunSpecifiedBenchmarks, and I'll include the header. The other benchmark mains get the same call for the same reason. A check should confirm that the call comes before any benchmark allocates picture memory.